The lexer fuzz target today only checks that whatever the lexer produces is internally sane: that tokens look well-formed and that the parser can build a printable tree from them. Nothing checks that the tokens are the right ones. A lexer that splits a number wrongly, reports a wrong line or column, or accepts input it should reject passes as long as the output looks plausible. The fuzzer should also compare the real lexer against an independent reference lexer on valid UTF-8 input. It should fail when they disagree on acceptance, on the error reported, or on any token.

Right now the fuzz entry point lexes the input and then either runs `check_tokens` on the result or handles the error. Both paths only test the lexer against itself. To catch wrong tokens I want a reference lexer, a separate simple model written for clarity rather than speed, in its own header. Then I call it on every input right after `quaro::lex::lex`, before the existing checks. I'm writing the model in that other file. Here I include its header, and `<cstring>` for `memcmp`.

The comparison skips input that isn't valid UTF-8. The model probably doesn't need to agree on how malformed bytes are diagnosed, and forcing that would make it as intricate as the real lexer. If the model rejects, the lexer must reject too, and `same_error` must say both errors match. I need to check that helper covers what I want compared. If the model accepts, the lexer must accept and give the same number of tokens. Each token pair must then match on kind, line and col. For Ident, Str and Op the text must match too. Text on other kinds is left out, since it may be unset or differ harmlessly.

Numbers are compared with `memcmp` over `num` instead of `==`. A NaN never equals itself, and +0.0 equals -0.0, so `==` would both report false mismatches and hide a sign bug. Comparing bits is exact. The token mismatch message prints both tokens with their positions, which makes reduced reproducers easy to read. I also need to know whether `FUZZ_CHECK` returns early. If it doesn't, a size mismatch would let the loop index past the shorter vector, so I must confirm it aborts on failure. A fixed-input test should pin a few cases: negative zero, a lexing error, and multi-line input where columns reset.